The web stream only gets a new frame when a capture cycle finishes. With fast update off and a long snapshot interval, such as an hour, a viewer of a camera's MJPEG stream gets almost nothing between snapshots. This happens however the camera was chosen, including from the Camera menu. The stream should keep its own pace at the configured web frame rate, whatever drives the snapshots, and taking no snapshots while it does. Someone watching live should see live video, not one picture per interval.

Today TWindowWeb only hands frames to the server from CycleFinished. After setting the status, it checks whether the served camera WantsFrames and whether the state is neither Lost nor Stopped, and then offers channel.Frame. So the stream's rate is tied to the capture cycle. When the snapshot interval is long and fast update is off, cycles are rare and viewers starve. The Fps setting in TWebSettings never reaches the pacing at all.

I want the window to pull frames on its own timer instead. I'll add a TStreamFeed to the header, set through SetStreamFeed. It carries three things: Grab, which fills a TFrameBitmap with a camera's newest frame or returns false when there is nothing to show; Channel, which gives the channel's settings; and a Clock for the stamp. A Qt::PreciseTimer starts in Restart with an interval of 1000 / max(1, Fps), so an Fps of zero can't divide by zero. The timer also stops there, next to ViewerCount_.

Each tick of FeedStreams returns early if there is no server or the feed is incomplete. Otherwise it goes over the cameras, skipping any that nobody watches or that Grab refuses. For each remaining camera it runs ProcessStreamFrame into a reused StreamFrame_ and offers the result at the channel's Quality. ProcessStreamFrame does the snapshot processing without touching the channel. Its declaration moves out of the snap-web header, so I need to check the new home and the "StreamFrame.h" include. The offer in CycleFinished goes away, and the header comments change to match. The Lost/Stopped check now has to live in Grab's false case. The window code that builds the feed still needs wiring and a look.

The test should configure one camera with Interval=3600 and FastUpdate=0, choose it from the Camera menu, and set web Fps to 10. Curl should then count ten JPEG parts from cam1.mjpg, and no snapshot should be written in the meantime.